Some window titles and button captions use sentence case, such as "Save certificate", "PKCS #11 objects" and "Save to file...". Other commands in the application use title case. The wanted outcome is title case throughout, so the interface reads as one consistent product. The tests should expect the new wording.

The certificate viewer's save chooser is titled "Save certificate", and its button reads "&Save to file...". The objects dialog has the same problem in several strings: "Save certificate" and "Save object", "Edit label", and the "PKCS #11 objects" title. The Java Card registry chooser and the digital ID browse chooser also use lower-case words. Each fix is just a change to the translatable string where it is built. These are new msgids, so existing translations probably need a look.

Because the strings change, this test file's assertion on the chooser message must now expect "Save Certificate". The wildcard text and the save and overwrite-prompt flags stay as they are. The other GUI tests that match titles and chooser messages need the same update. "Show Private Objects" moves its mnemonic to P, probably because "&Save Object" already uses S in that dialog.